When the app opens with subscribed calendars, their background read starts at once, as soon as it is asked for. It runs on another thread, but a large subscribed calendar being parsed and expanded alongside the first window still slows that window down while it is built and first drawn. The read should wait until the interface has settled, and start only once the main thread has nothing else to do. It should still start within a short bound if the main thread stays busy. A read that has already been replaced by a newer request before it starts should not run at all.

Right now `reloadInBackground` makes a `Worker`, stores the generation, and starts its `std::thread` straight away. The thread reads the subscription list, parses the sources, expands the requested years, and posts the result back to `m_receiver` with a queued `invokeMethod` that calls `finishBackground`. The thread is created while the worker is being built, so the heavy work always runs alongside whatever the owner's thread is doing at that moment. At startup that means building and painting the first window. On a multi-core machine it is still contention: memory, allocator, and probably the libical parsing of a big text. The window comes up noticeably slower.

I want to defer the start rather than make the read itself cheaper, because other files are already tackling that. Qt offers an idle signal on the event dispatcher, `QAbstractEventDispatcher::aboutToBlock`, which fires when the thread is about to wait for events. That is a good sign that the window has been built and drawn. I'll get the dispatcher with `QAbstractEventDispatcher::instance(receiver->thread())` and connect once. If the loop never goes idle I still need a cap, so a `QTimer::singleShot` of 500 ms on the receiver starts it regardless. Both paths call the same `start` lambda, guarded by a shared `started` flag through `std::exchange`, so only the first one wins. Each path also disconnects the `aboutToBlock` connection. Making both the connection and the timer context the receiver means they die with it. If there is no dispatcher, for example in a thread without an event loop or in tests, I start at once.

Deferring creates a new edge case. The worker now sits in `m_workers` with no thread. If another `reloadInBackground` comes before it starts, `m_generation` moves on, and starting the stale read would only waste the time I'm trying to save. So `start` compares `generation` with `m_generation`, and if they differ it erases that worker from `m_workers` by pointer and returns. I keep a raw `Worker*` before moving the unique_ptr into the vector. The code that joins workers, probably in the destructor and wherever finished workers are reaped, must cope with a worker whose thread was never started. A default `std::thread` is not joinable, but that needs a look to be sure joins are guarded by `joinable()`. The lambda captures `this`, which is sound only because the receiver (the context of both the connection and the timer) is owned by this object and goes with it.

The captures shift a little. `years` and `ready` are moved into the outer `start` lambda, and the thread lambda copies them from there. That matters because `start` is copied into two slots, and each copy holds its own copy.

Tests should pin down a few things. The read does not start synchronously inside `reloadInBackground` when an event loop exists. It does start and finish once the loop spins, or after the timeout. Two quick reloads in a row run only the later read, and the first worker is dropped. Destroying the owner before the deferred start fires does not crash or leave a thread running.